The setup dialogs react only to mouse clicks on their hemisphere buttons. Pressing Enter does not continue and pressing Escape does not abort, as users expect from ordinary dialogs. Every installer dialog should answer these keys consistently, with Enter as its continue/OK button and Escape as its abort button.

TSetup1DLG builds three THemisphereButtons: ContinueBtn, SelPathBtn and AbortBtn. It wires their clicked signals to handlers and then centres itself. Nothing ties Return or Escape to those buttons. These are custom buttons rather than QPushButtons, so QDialog's default-button handling probably does not reach them and the keys do nothing. Rather than write key handling in each form, I call one shared helper from the dialog_keys header. It takes the form, the button for Enter and the button for Escape. The helper clicks the button, so the existing ContinueBtnClick and AbortBtnClick handlers stay the only paths. SelPathBtn gets no key.

The same one-line call goes into TSceneryResDLG, TSRCDRVDLG, TFSVersionDLG and TSelPathDLG. TMessageForm passes nullptr for the abort button so that Escape keeps closing the box and answering false. A test should pin down that Return triggers ContinueBtnClick, that Escape triggers AbortBtnClick, and that Escape on the message form still returns false.